A child that announces a message longer than the protocol allows is not refused when it announces it, and the host gives no clear reason when it loses that child. The host should refuse such a message at once and then report the child as lost, stating the announced length.

Today `receive()` reads `totalLength` and checks each chunk against the capacity and the remaining total. It gathers long messages in `incoming_`, which grows only as chunks actually arrive, so an absurd total costs nothing until bytes come. I want to gather straight into a listener's assembly area, or into `incoming_`, sized from the announced total. That total then has to be bounded first. I refuse anything over `RemoteCall::kMaxMessageSize` before taking or acknowledging a chunk, so `toRemote_` is never released and no listener hears of the message.

The refusal is only half the job. `Process` has to say why the child was lost, so the connector keeps the refused length. `receive()` may run on the async serving thread while `Process` reads the value elsewhere, so I store it in an atomic `uint64_t` with relaxed ordering. It reads 0 when nothing has been refused. The accessor needs `<cstdint>`.

Tests should cover a total exactly at the limit, which still passes whole, and totals of the limit plus one and `UINT64_MAX`. For each refused total they should check that `receive()` fails, `refusedLength()` equals the total, `toRemote` stays at 0, and no listener is called.